Every CLI test suite repeats the same setup: its own temporary folder, its own path helper, and the same three-line check that a run exited 0, printed nothing on stderr and listed exactly the expected output files. Each suite also keeps its own table of refused command lines. The set-info suite is one of these. I want it to rely on the shared CLI test base and the shared "it wrote these files" check, and to keep only what is specific to set-info: matching the desktop tool's information, an empty value, and --show. Usage errors should be tested in one place, not once per command.

Today TestSetInfo derives from QObject and holds a QTemporaryDir named dir, plus a path() helper that joins names onto it. The desktop comparison test checks the CLI run field by field: status 0, an empty err, and outLines() equal to the single output path. At the end, refusedCommandLines and its data table check three set-info usage errors: --show with -o, --show with a field, and a missing -o. Each expects status 2, empty stdout, a message on the first stderr line, and no "out" file.

The resize, text-to-pdf and merge suites are moving onto a common CliSuite base, so set-info should do the same. I make TestSetInfo derive from CliSuite and drop its own dir and path(). The test bodies already use dir.path() and path(...), so they only compile unchanged if CliSuite supplies both with the same names and meaning. I still need to confirm that, and also that it provides a fresh temporary folder per suite, because the --show test compares the folder's entry list before and after the run.

For the successful run I use the shared wrote(r, {path("cli/described.pdf")}) check inside QVERIFY instead of the three QCOMPAREs. It has to stay just as strict: status 0, nothing on stderr, and exactly those output lines. If it checked less, this suite would quietly get weaker, so I need to read its body before relying on it. The qpdfCheck and field comparisons after it stay as they are.

I remove refusedCommandLines here, and the file's opening comment stops promising that this suite covers refused command lines. The three set-info refusals must not simply disappear. Before I drop them, I need to check that an equivalent table elsewhere still covers each one: the first stderr line containing "--show writes no file", "--show: reads only" and "missing --output", status 2, empty stdout, and no output written. The tests that remain here should still show that the CLI matches the desktop, handles an empty author, and that --show prints each file's block and leaves the folder untouched.